Showing a message in the reading pane has to hold up against whatever arrives. Today some shapes of message make it crawl or leave it worse off. A body of hundreds of thousands of empty lines is one. Long plain text run through the advertisement filter is another, and so is a pathological HTML or multipart structure. The attachment list the model gives back can also fall out of step with the message object it describes. I want display, preview, header text, cid lookups and attachment names to finish on hostile input, and to scale roughly linearly. I also want the attachment list always to match the parsed message, including after Clear.

At present DeleteDoubleReturns walks the line list backwards and calls removeAt on each doubled empty line. Every removal shifts the rest of the list, so a body that is mostly empty lines costs quadratic time. The advertisement filter calls AdSimilarity(sample, key) for every line and every sample. That rescans the key each time, and on a megabyte of text the work multiplies. The model also caches raw TMimeAttachment pointers in FAttachments. It rebuilds them in LoadMessage and clears them in Clear, and any path that changes FMessage without going through those leaves dangling or stale pointers.

For the empty lines I use std::unique with a predicate that both neighbours are empty, then a single erase, which is one pass. For the filter I build the distinct trigrams of a key once into a set of packed integers. Each sample then only probes that set. The rounding of 100 * found / trigrams has to match AdSimilarity exactly, halves to even, or the filter's cut point would shift. For the attachments I drop the cache rather than patch every mutation site. AttachmentCount reads FMessage.AttachmentCount(), and Attachment(index) walks the parts, counting those of kind Attachment. It throws out_of_range past the end, much as the vector's at did. That is linear per call, and CidAttachment becomes quadratic in the attachment count, which I accept for correctness. Messages with thousands of parts are the case to watch.

Inputs to cover: the many-empty-lines body, many long lines, unterminated tags, an unclosed comment, an endless script, dangling entity starts, an unterminated href, pre blocks with bare CRs, 2000 multipart image parts with a Content-ID and bad base64, NUL and BOM bytes, and an empty source. The test should also add a 200-character ad sample, so the similarity pass actually runs. For each input it should call DisplayMessage, PreviewText, HeaderText, CidResource("cid:x") and the first twenty attachment names. Afterwards Clear must leave the count at zero and no plain text or HTML. Separately, IsQuoteLine's boundary should be pinned: '>' as the third of nine characters counts as a quote and as the fifth does not.

A 1 MB plain-text benchmark next to the 10 KB one would keep the filter's linear scaling visible.